The exact-predicate header still lives in the old `Corvane` namespace, and its functions carry C-style prefixes like `cvgGeom_` and `cvgDPoint3d_`. The rest of the library is moving to `spatialgeom`, so these names look foreign and make call sites noisy. Users should be able to call `spatialgeom::kernel::orient2d`, `orient3d`, `orient2dDropping`, `collinear` and `coordinate`. Behaviour must stay exactly the same.

Right now the header declares `cvgGeom_orient2d`, `cvgGeom_orient3d`, `cvgGeom_orient2dDropping`, `cvgGeom_collinear` and the constexpr `cvgDPoint3d_coordinate` inside `namespace Corvane`. The prefixes were standing in for a namespace. I want them in `spatialgeom::kernel` under plain names, and the semantics in the comments do not change. The same goes for the implementation file, which keeps its fast-path-then-exact fallback untouched. Only the namespace and the names move.

I am renaming in place rather than adding forwarding aliases. The callers I can see are the polygon helpers, the `FlatPlane::holds` helper (which will call `kernel::coordinate`) and the near-degenerate tests, and they can all be updated together. Leaving shims would keep the old names alive. The polygon file also picks up the new names: `polygonNormal`, `dominantAxis`, `spanningTriple`, `edgeCrossesAxisRay`, and `Vec3d` in place of `DVec3d`. The tests use `Segment3d` and `segmentsIntersect`. Any other users of the `cvg*` names probably still need a look across the project.

One collision matters. The test file does `using namespace` on the kernel and defines its own `orient2d` and `orient3d` over `IPoint` that return `__int128`. Those would now overload against the kernel names, so I rename the test helpers to `integerOrient2d` and `integerOrient3d` to keep the two obviously apart. `coordinate` is a short, generic name, but it is scoped inside `kernel`, so I accept that. The existing randomized tests, which compare the double predicates against exact integer signs and expect more than 1000 zero cases, already pin down that behaviour is unchanged. They only need the new names.